The end-of-run summary overstates what happened. It says "converted N of M inputs" counting every input read through, even when the output holding it then failed to be written or put in place, and it never says that output files were lost. The dependency file is also written on its own after the outputs are already in place, so a failure there leaves new outputs with a stale or missing dependency file. I want the count to cover only inputs that really landed on disk, the summary to say how many output files were not written, and the dependency file to succeed or fail together with the outputs.

Today runCommand keeps its own counters. `converted` goes up on every `fileFinished` notification, which the converter emits as soon as an input's arrays are written into a pending output. Nothing takes that back if the output is later dropped or fails in `commitStaged`. `written` counts `outputCommitted`. After the run, if `options.depFile` is set and `written > 0`, `writeDependencyFile` runs as a separate step. If that step fails, the outputs are already in place and the build no longer knows what they depend on. Before any of this, `dependencyFileProblem` rejects names that make and ninja cannot read back.

The cause is that the command line tries to count from the outside. An output file does not tell runCommand which inputs it carries, so counting `outputCommitted` instead of `fileFinished` would not work either. The converter is the only place that knows both which inputs went into a `PendingOutput` and whether its staged files were committed. So I want the converter to keep a tally for each run, exposed through `tally()`. It counts the plan's inputs, the inputs in outputs that were put in place, and the output files that could not be opened, written or committed. I read that tally once the run has finished.

For the dependency file, I do not want to patch up the ordering in runCommand. I want the converter to stage it alongside the outputs, so that commit or discard covers all of them at once. That means the request carries the dependency settings: `options.depFile`, the output folder as given (through `givenFolder`), and the walked folders moved out of `inputs.folders`. The plan can then hold the file's path and text, and the name check probably moves into `planRun`, so an unreadable name shows up as an ordinary plan problem and the extra check here goes away. `printDryRun` then takes the dependency file from the plan and no longer needs the options. If staging the dependency file fails, every staged output is discarded. Writing outputs the build cannot track would be worse than writing nothing.

Edge cases. An output can stage several files (source or object, plus a header). Only its first staged file carries the input count, so the count is not doubled. The dependency file carries zero. After an abandon everything is discarded and nothing is counted. A refused plan sets the tally's inputs and `refused` but converts nothing. In separate-files mode, each input's output carries its own count, so a partial commit gives a partial count. The `--stdout`-style copy should rely on `tally.converted > 0` as well, not on inputs merely being read. The summary is still only printed when `written > 0`. When the dependency file fails, nothing is written, so the failure messages speak for themselves.

The summary text gains a tail: "; K output file not written" or "; K output files not written", shown only when failedOutputs is non-zero. `failures` still drives the exit code through `inputFailed`, and the dependency write failure now arrives that way too, so the separate `++failures` for it disappears. The `<optional>` include is no longer needed once `dependencyFileProblem` is gone.

Tests should check several things. A run where one output cannot be committed reports only the inputs of committed outputs and names one output file not written. An unwritable dependency file leaves none of the outputs on disk and exits with failure. A successful run with a dependency file writes it along with the outputs. A header does not double the count. A dry run still lists the dependency file last.